Owners design a "交班单" (handover sheet) for the 交班统计 tab: a card with the shift's totals, a table of the sales with a count and a sum, and a line to sign. The sheet has to print exactly the figures the tab's grid shows, to the cent. That includes the operator's name in the subtitle and the footer sums of the sales view. It has to work from the grid's 打印 menu whichever view is showing. A cashier signs this sheet, so any drift from the screen is a real problem. I want an end-to-end check that holds this behaviour in place.

The report flow tests already cover storing a template under the grid name cxGrid8 and the title 交班单, and moving it through a file. Nothing yet checks that printing such a template from the handover tab puts out what the grid displays. The handover grid is unlike the simple grids: it has several views, among them ds_jbtjtol (the shift totals, one row) and ds_jbtjxf (the sales lines). A template's bands name their data as frxds_jbtjtol and frxds_jbtjxf. So the printing path has to match each band to the right view, not just the current one. It also has to pull the card's cells, the table's rows and the footer totals from those views.

I write the scenario as a user would do it. It sets up one member with two sale lines and a walk-in sale with one line, plus a top-up. It saves an A5 template with a card band, a table band whose PLUNAME column totals as Count and whose ABSAMT column totals as Sum, and a text band. Then it opens the tab through toolButton(5), types the date range into cx_jbbdat and the next field, and clicks the page's query button. Reaching that button means casting the tab content to QueryPage, so the test needs that header.

The hard part is timing. The views load on their own and the footers are computed after the rows arrive. A print taken too soon would compare against empty or half-finished figures. So I wait until no view reports loading() or footerPending() and the card view holds its single row. Only then does the test open the menu. It first switches to view 2, to show that the 打印 menu belongs to the grid as a whole and not to whichever view happens to be current.

I avoid recomputing the numbers in the test; the grid is the reference. The card cells must equal card->cellText for TOLAMT and ALLAMT, and the Total items must equal the Count and lines->footerText for ABSAMT. That ties the report to the screen directly. I still anchor a few literal values so a change that moves both sides the same wrong way gets caught. TOLAMT is 145.60, the two sales 100.1 and 45.5 added up and shown with two decimals. The lines view has 2 rows, because the walk-in sale's line is not in that view, so the count total is "2". The ABSAMT footer is 100.10, which checks money formatting to the cent and not "100.1".

The other outputs are small but visible to the person signing. The subtitle placeholder [操作员] must become the logged-in operator, 系统管理员. Card labels carry a full-width colon, "消费合计：" and "收款合计：". The text band prints its signature line word for word. I collect each of these by ReportItem::Style through the existing texts helper, reading from what CapturedOutput records in ctx.reportOutput, and assert exactly one printed document.

If any of these fails, the likely places to look are the band-to-view matching (the frx prefix against the ds names), the menu being attached only to the first view, or totals being read before the footers settle. The test is written to single out each of those.